The zip writer cannot correctly produce archives with 65535 or more entries. The end-of-central-directory record has only 16-bit entry counts, and 0xFFFF is reserved to mean "see the Zip64 record". So such archives need Zip64 end records, or other tools cannot read them. When Zip64 is allowed, these archives should get the Zip64 end record and locator and reopen with every entry. When Zip64 is turned off, writing should fail with a clear error. Separately, asking AddFile for WinZip AES encryption should be refused with "Unsupported encryption".

As far as I can tell, the writer only switches to Zip64 when sizes or offsets pass the 4GB limit. The entry count probably goes straight into the 16-bit fields of the classic end record. With 65535 entries that value is 0xFFFF, which readers treat as a sentinel and then look for a Zip64 locator that is not there. Larger counts would simply wrap. So the trigger for Zip64 end records has to include the entry count: anything above 65534 must set the classic count fields to 0xFFFF and write the Zip64 end record plus its locator just before the classic record. That matches the layout the test checks, where the locator signature sits 42 bytes from the end of the file and the classic record takes the last 22 bytes.

In auto mode (useZip64 of -2) this should just happen. With useZip64 of 0 the writer must refuse rather than write a broken archive. I plan to reuse the existing "Missing Zip64 extension above 4GB limit" message instead of adding a new one. The wording fits less well, but callers already handle that error for the "Zip64 needed but forbidden" case. The reader also has to get the entry count from the Zip64 end record, so I need to check that OpenArchive honours the locator rather than trusting the 0xFFFF count.

The test adds one empty file 65535 times to keep it cheap. It checks the 0xFFFF count and the locator signature, then reopens the archive with our own reader, checking the count and the name of the last entry. It also asks Python's zipfile to list the entries, as an independent reader. On the encryption side, AddFile with strength 1 should fail up front with "Unsupported encryption" rather than quietly falling back to another scheme.